When a group's object-group marker is corrupted, a writable session that calls createGroup on it quietly re-marks the damaged group as a fresh object group. Reads already report such a group as damaged, naming its path, so writing over it hides the damage and treats broken data as repaired. Creating over a damaged group should raise the same access violation naming the group. Creating a missing or plain group should still produce an object group. Separately, the chunk-coverage check for compressed vectors needs to work on HDF5 1.10.

In QMXBlobDAO::CreateGroup, if the group opens as a valid object group we return and it keeps its "Version". Any other outcome falls through to QMXLcreateOpaqueDataGroup. That covers a missing group, a plain group, and also a group whose marker has been flipped, which the read paths report as damaged. So the writer marks over damage that the reader would have flagged. The fix is to check why the open failed. If lastFailureWasAbsence() says the group was simply not an object group, we go on creating. Otherwise we call throwLibraryFailure() so the violation names "/models", the same way existsGroup and readGroupDataId already do. I would rather use the recorded failure than reopen or probe attributes again, because it keeps the writer's notion of "damaged" identical to the reader's.

The test for a lost mark should now scope the read-only session, then open a writer. It should expect createGroup("models", 1) to raise a violation mentioning "/models", and it should confirm that createGroup("plain", 2) still succeeds and existsGroup reports it. That pins down both sides of the branch.

Separately, storageCovers passes H5S_ALL to H5Dget_num_chunks, which HDF5 1.10 does not accept. It should pass a real dataspace from H5Dget_space, and an invalid space should count as not covered. To show that check does not reject good data, the compressed-vector test should first read the intact 3000-row vector back and compare it before damaging it. The shape-mismatch message also gets reworded, so any tests that match its text probably need a look.